Two test helpers look up a control by objectName and abort when it is missing. The window rig has one, and a test file has its own copy, which dereferences the parent without a null check and words its fatal message differently. Tests should share a single lookup that tolerates a missing parent and always reports the same "no control named …" message.

Right now WindowRig::find looks up the named child on the last window. It copes with there being no window, and if nothing is found it calls a private static missing(const char*), which calls qFatal with "no control named %s". A test file keeps a free template child(QWidget*, const QString&) that calls window->findChild with no null check and aborts with "no control %s". So the same job is done two ways, and the copy crashes differently when the parent is null. I'll move the lookup into the test namespace as a free template child<T>(const QObject*, const QString&). It returns null-safe results, and a missing control goes to a [[noreturn]] missingChild(const QString&). Taking QObject rather than QWidget lets it search any parent.

find then just forwards to child with QLatin1String(name). The private missing goes away, and its definition turns into missingChild, which uses qPrintable because the name is now a QString. The test file drops its local template and adds a using for test::child. Any other callers of the old helper probably need a look. A test should pin down that a present control is returned and that an absent one or a null parent ends the run naming the control.